The model writer still describes layer types and packing codes as bare integers: 4 means ReLU, 6 means sigmoid, 1 means magnitudes, and so on. It also builds tensor records by filling in their fields one at a time. The reader already names these values with murel::LayerType and murel::PackingCode. Call sites like the corpus generator are hard to read, and a wrong number compiles without complaint. The writer's inputs should use the reader's named types, and a tensor record should be built in one step. The generated corpora must come out byte-for-byte the same.

Right now this generator builds its example models with magic numbers. The activation records for relu, elu, sigmoid, softplus and hard sigmoid pass 4, 5, 6, 17 and 20. The complex, magnitude and quadrant packings pass 4, 1 and 2 to Packing::plain and Packing::split. The ramp helper default-constructs a TensorRecord, assigns its shape, then pushes values onto record.values. It only works because the writer exposes those fields and takes plain ints. The writer is moving under Format/ and is being typed: ActivationLayerRecord will take a murel::LayerType, and the Packing factories will take a murel::PackingCode. TensorRecord will be built from a shape and a value vector instead of being assembled field by field. This file has to follow that. The include also becomes Format/ModelWriter.h.

The important part is the number-to-enumerator mapping. The file is a corpus generator. It loops versions 4100 to 4106 and saves each model to the given directory, so any drift changes bytes on disk. I map 4 to LayerType::relu, 5 to elu, 6 to sigmoid, 17 to softplus and 20 to hardSigmoid. The "mask" layer in the skip-connection graph is also 6, so it becomes sigmoid. For packings, 4 becomes PackingCode::realAndImaginary, 1 becomes magnitudes and 2 becomes splitMagnitudes. These names agree with how the reader's tests already spell them: one of them writes split(2, …) and expects ProcessingMode and packing enums on read-back. Still, I want to check each enumerator's numeric value in the enum definitions rather than trust the names.

Not every integer here is a code. Packing::history(2, numBins - 2, 3) keeps its arguments as they are. That factory probably takes no packing code, and its leading 2 may be a count. ArithmeticLayerRecord's trailing 0 is an operation selector that the writer isn't retyping now, so it stays an int. The numbers passed to split after the code, 2 and numBins - 2, are extents and also stay.

For ramp, I could have kept a mutable record and assigned into it if the fields were still public. But the new path is to gather the values into a local vector and build the record once, with the shape moved in. One edge case: an empty shape gives a count of 0 and no values, and the constructor must accept an empty value vector. If it checks shape against value count, an empty shape should be allowed there. The value formula 0.125f * (i % 7) - 0.25f stays the same.

Other callers need the same treatment. The shared test-support header's activation helper probably casts its int type to LayerType so existing tests keep working. The benchmark-style Builder needs the same cast, and its header sets processingMode to ProcessingMode::masks instead of 0. The API test's queued model switches to the named codes. The reader test moves with the headers, and layer type is read through getType(). Any other file that includes the old ModelWriter.h path still needs a look.

A test should pin down that the output is unchanged. Generating the corpora for every version before and after should give identical files. The existing round-trip test, where records of every version and layer type write back to the same bytes, should still pass with the typed records. A check that the typed packings and activations read back as the same enumerators would catch a wrong mapping.